The frame benchmarks cover opening views and start-up against the bench store, but none of them exercise the compare view under load. Comparing several runs that each carry a long training curve is the heaviest thing the screen draws, and today there is no way to tell whether a frame of it stays fast or how many bytes it writes. I want a benchmark that puts a realistic heavy comparison on screen (several runs, each with tens of thousands of curve points) and measures redrawing it, without altering the shared bench store that the other benchmarks depend on.

The benchmarks here build a `Screen` from the bench store: `Screen::open` opens `quillet.db` under `store_dir()`, creates an `AppState` from it, and each case drives `frame()` and reports the bytes the diff write produced. Every case reads the same store, and `open` hard-codes that directory for both the database and the state root. The store probably has no runs with long curves grouped for comparison, so a compare benchmark cannot use it unchanged.

I don't want to add rows to the shared store, because the other cases would then measure a different workload. What I need is a separate copy of the store with extra runs. I'll use `bench_store::augmented_copy` from the store-copy helper, with a directory name, `bench-frame-compare-store`, and a callback that fills the copy; the header comment says the copy is made once in the build directory. The callback uses raw sqlite3 because the copy only needs seeding, and going through the app's write path would cost more and test something else. To open that copy, `Screen::open` gets an optional directory argument that defaults to `store_dir()`, so the existing callers stay the same.

The seeding inserts one experiment, `bench-compare`, with node type `method`. Under it go six runs, each with a JSON config, four scalar metrics, three params that alternate between "a" and "b" so the compare view has differing values to show, and a `train/loss` curve of 50,000 points. The curve values come from a decaying function plus a sine term, so the chart is not flat. A prepared statement inside a single transaction keeps the 300,000 inserts affordable. The config literal is written with fmt, so the braces in the JSON have to be doubled, and the start time interpolates the run index into `0{1}`. That works only for single-digit indices, which is fine with six runs. Failures of the prepare or step calls go unchecked. I accept that for setup code, and the guards afterwards catch a broken store.

Those guards matter because a benchmark that silently measures an empty compare view would be misleading. After I mark the six run ids and call `reload_compare_data`, I skip with an error unless the load succeeds, there are exactly six compared runs, and each run's first curve series has exactly 50,000 points. That pins down that the data really reached the view, not only the database.

For the measured loop, a repeated identical frame would write almost nothing, because the terminal diffs against the previous frame. To keep every frame redrawing the body, charts included, I set `compare->scroll` to 1 and back to 0 on alternate iterations, with timing paused around the change. One warm-up frame runs before the loop so the first measured frame is not a full-screen paint. The unit is milliseconds, since this frame is much heavier than the microsecond cases.

For reporting I reuse `report_bytes` and add a `body_lines` counter from `compare->total_lines`, so that a change in layout shows up next to any change in timing. Nothing else in the file needs to change apart from the new includes for sqlite3, fmt, cmath and the store-copy helper. The header comment gets a note on the copied store so readers know this case runs on different data.